The undo history header has two one-line member functions, markSaved and forgetSaved, written in a form the project's formatting style does not produce. Lay them out the way the formatter would, so a formatting pass leaves the file unchanged and doesn't clutter reviews.

markSaved copies present_ into saved_ and sets hasSaved_ to true. forgetSaved clears saved_ and sets hasSaved_ to false. Each is written on one line with two statements in the braces. The project's formatting probably keeps a one-line body only when it holds a single statement. isModified and presentState each hold one statement, so they can stay as they are. Any other file that runs the formatter is likely to reflow these two bodies as well, which mixes unrelated noise into real changes.

I only split each body into one statement per line. The statements, their order and the comments above the two functions stay the same. Adding a blank line or changing the comments would drift from the formatter's output again. Behaviour does not change. isModified still reports a modified state after forgetSaved, and a clean state once present_ returns to the state recorded by markSaved. There is nothing new for a test to pin down. The existing history tests should pass as they do now, and a formatter check on the file should report no differences.